Every change to the user defaults, whether a set or a remove, makes the caller wait for the disk. The whole file goes to a temporary file, is flushed, renamed over the old one, and the folder is flushed, all before the call returns. A burst of settings changes from the UI therefore stalls on file I/O. The messaging state file has the same problem. Callers should never wait for the disk, and reads should still see a change at once. The file must still end up holding every change: before the defaults are destroyed, when a test stands for a new launch, and when the app goes to the background.

Today `set` and `remove` call `writeLocked` while holding `mutex_`. It encodes `values_`, moves a damaged file aside if needed, and calls `FileManager::writeFileAtomically`. A failure is remembered in `unwritten_`, so `synchronize` or a later `remove` that erased nothing tries the write again. The atomic write is what we want. The trouble is that it runs on the caller's thread, under the lock, so every reader waits for the disk too.

I'll give each `UserDefaults` its own queued writer, a `QueuedFileWriter` built in the constructor after `load()`, with a callback that does the file work. `submitLocked` still encodes under `mutex_`, so each snapshot matches the order of the changes, and only the bytes are handed over. `writeFile(contents)` keeps the damaged-file handling: the damaged file is kept aside, never overwritten. It now runs on the writer's thread. `damaged_` is set in `load()` before the writer exists, so afterwards only the writer touches it. `unwritten_` goes away, and `synchronize` becomes `writer_->flush()`. Whether flush retries a write that failed needs a look in the writer. `remove` of a missing key now simply returns. Changes that arrive while a write is under way are written together, so a burst costs one or two writes rather than one per change.

Several places have to wait for the file. The destructor waits, and the writer member must be destroyed before `file_` and `damaged_`, since its callback uses them. `setStandardFileForTesting` synchronizes the current defaults before making new ones, so reading the same file again really looks like the next launch. A new static, `synchronizeStandard`, takes the current pointer under the holder's mutex but flushes outside it, so it does not hold that lock while waiting on the disk. The application calls it on entering the background, since a backgrounded app may be ended without notice. The test helper `storedFile` calls it before reading the file. `Messaging::saveLocked` gets the same treatment, with its writer declared last so it drains before the other members go. The header comments change to match.

Tests should pin down a few things. A value set is read back at once. The stored file holds every change after a synchronize. Many rapid sets leave the last value on disk. A restart sees everything. A damaged file is still moved aside on the first write and never written over. If the file cannot be written, `synchronize` reports false.